Numbers pasted from a word processor or spreadsheet often carry no-break spaces (U+00A0) or narrow no-break spaces (U+202F): before the number, after a sign, or between groups of thousands. Today these are not read as blanks the way an ordinary space is, so a cell like "\u00a02" does not read as 2, and "1\u00a0000" does not read as 1000. Both kinds of no-break space should count as blanks wherever an ordinary space already does, in the number boxes and in polynomial coefficients.

The reading already skips ordinary blanks. The "blanks and sign" row shows that " - 1 000 " reads as a negative number with digits "1" and a power of ten of 3, so a space between the sign and the digits, and spaces between groups of digits, are fine. The input is UTF-8 bytes, though, and a no-break space is a multi-byte sequence: C2 A0 for U+00A0 and E2 80 AF for U+202F. These are probably not in the blank set, so the scan stops at the first byte of the sequence and reads nothing, or only the part before it. The fix belongs in whatever decides what a blank is. Skipping must match the whole sequence. Treating a single lead or continuation byte as a blank would let stray bytes through, and the consumed length would come out wrong.

The tests should fix the behaviour at both levels. For scanNumber: a leading U+00A0 before "2" reads as 2, unsigned, with a power of ten of 0. A U+202F, then '-', then U+00A0, then "5" reads as negative 5. In the lexer's box mode, "1", U+00A0, "000 x" reads as 1000 and ends at 7, a byte count that includes both bytes of the no-break space. A minus sign U+2212 followed by U+202F and "2" reads as -2, ending at 7. In polynomial mode, "2", U+00A0, "m" reads 2 and ends at 3, just before the m. This shows the blank is consumed but the parameter is still left to the caller.